The BMP reader's single entry point does everything in one long body. It checks the signature and header, validates the pixel depth and compression, fills in default masks, reads the colour table, and decodes every pixel of every row in a switch nested inside the row loop. That makes it hard to read, review or extend, for example with another pixel format. Please break it into smaller pieces with clear jobs. Behaviour must not change: the same files should decode to the same pixels and the same error messages, and the public functions keep their signatures.

Right now readBmp does all the work itself. After the signature check, readHeader, the positive-size check and checkImageSize, it switches on h.bitCount. That switch rejects unsupported depths ("… bits per pixel are not supported") and, for 16- and 32-bit images without masks, fills in the masks their depth implies. Then it builds a 256-entry palette array and a paletteCount for depths of 8 or less, and validates offBits, rowBytes and stride against the data. Finally, for each row, it runs an inner loop over x with another switch on bitCount to write RGB triples. The three jobs share a handful of locals (palette, paletteCount, the red/green/blue Channel objects), and that sharing is the only thing holding them in one function.

I want to pull out three helpers into the anonymous namespace, ahead of looksLikeBmp and readBmp. The first is checkPixelFormat. It takes a Header by non-const reference because it fills in default masks, so the reference is deliberate and not an oversight. The second is readPalette. It returns a small struct holding the colour array and a count, which replaces the two loose locals. For bitCount above 8 it returns an empty palette with count zero, just as the old code left paletteCount at zero. The third is readRow. It takes a source row pointer, a destination pointer, the width, the header and the palette, and writes three bytes per pixel.

I could instead keep one function and only split the pixel switch into a lambda. That would leave the validation and palette logic tangled with decoding, though, so it is worse. I could also hoist the switch out of the x loop into per-format row functions. That is a real optimisation, but it changes the structure more than this task asks for. Keeping the switch inside readRow's loop preserves the exact per-pixel semantics, including the rule that an index past palette.count stays black. That rule depends on image.rgb starting zeroed, which is probably true of makeImageBitmap and worth confirming.

One small cost is that the Channel objects are now built once per row inside readRow rather than once per image. They are cheap constructions from a mask, so I accept that. Ordering matters for behaviour. checkPixelFormat must run before readPalette, because readPalette reads h.bitCount and the masks must exist before rows are decoded. Both must still run after checkImageSize, so the failures come in the same order with the same messages. The offBits, rowBytes and stride checks stay in readBmp, between palette reading and allocation, as before.

Edge cases carry over unchanged. The palette count is clamped to 1 << bitCount when colorsUsed is zero or too large. The truncation check is done in 64-bit before any palette entry is read. The sub-byte index math uses perByte and shift, and for 8-bit that gives perByte 1 and shift 0. Top-down and bottom-up rows are still chosen in readBmp, and readRow only sees a source row. The destination offset keeps its size_t(y) cast so the multiplication does not overflow.

Nothing outside this file should need touching, since looksLikeBmp and readBmp keep their signatures. Tests should pin down equivalence. They should cover 1-, 4- and 8-bit paletted images, including an index beyond a short colorsUsed table producing black, along with 24-bit, 16-bit with default and explicit bitfields masks, 32-bit, and top-down versus bottom-up images. They should also check each error path: an unsupported bit count, a truncated colour table and truncated pixel data, each yielding the same message as today.